Filling the calendar cache for a large house is slower than it should be. For every booking row it reads, the store builds a new string for the client's three-character calendar label, even though most rows repeat a client it already knows and most labels are plain ASCII. Those strings are then compared with the stored label and thrown away. Labels should only be built when a client is first seen or when the label actually changes. The labels shown must stay exactly as they are now: trimmed names, whole non-ASCII characters, and the same fallback when every name is blank.

Today `labelAt` walks the name columns in the order 8, 7, 9 and stops at the first that is not blank. For a text field it trims the bytes and decodes at most twelve of them into a `QString`. Any other kind of field goes through `textAt`. It then hands the three collected strings to `shortClientName`, which picks out the label. `fillCache` passes the result to `cacheGuest`. That function looks the client up in `m_labels`, inserts the label if the client is new, and otherwise compares it and bumps `m_revision` when it differs. So every row pays for at least one UTF-8 decode and one or more string allocations, even when the stored label is already identical.

The waste comes from the label type. `cacheGuest` takes a `QString`, so `labelAt` must produce one up front. For a name whose first three bytes are all below 0x80, those bytes already are the label. A `QLatin1StringView` over them compares against the stored `QString` without allocating. I plan to make `labelAt` return a small result holding either that view or a decoded `QString`. The storing logic moves into a template, `keepLabel`, that accepts either form and converts to `QString` only on insert or on a real change. `cacheGuest` then becomes a thin call into it for its existing callers, and the header gains the template's declaration.

One alternative is to keep a `QString` and just make the decode cheaper. That still allocates per row, and the allocation is the real cost. Another is to cache labels by raw bytes. That adds a second map and its own invalidation. Returning the view is narrower. The view points into the row's field bytes, which is fine as long as `keepLabel` is called before the recordset moves on, and `fillCache` does exactly that.

The rewrite no longer routes the usual cases through `shortClientName`. It takes the first three characters of the first non-blank name directly, and calls `shortClientName` with three empty strings only when every column is blank. The test expects "???" in that case. I need to check that `shortClientName` really is "left three of the first non-blank name" and does no further trimming or case change. The non-text branch in particular now takes `left(3)` of `textAt` without trimming, so its trimming behaviour needs a look.

Several edge cases matter. The ASCII test looks only at the first up-to-three bytes, which is enough, because three ASCII bytes are three characters. A name shorter than three bytes yields a shorter view. If any of those bytes is non-ASCII, I decode up to twelve bytes and take `left(3)`. Three characters never exceed twelve UTF-8 bytes, so a character cut at byte twelve can only fall beyond the third and cannot change the label. Blank names after trimming are skipped, as before. While here I also reserve room in `m_labels` in `initCalendar`, matching what is done for `m_cells`, so the first fill does not rehash repeatedly.

The tests should pin down that the visible labels are unchanged. That means surrounding blanks are stripped, so "  Li " gives "Li". A leading blank before a non-ASCII name is dropped, so " Ángel" gives "Áng". Multi-byte letters count as whole characters, as in "Peña" and "Ñuño". A whitespace-only name falls through to the next column, and all-blank names still give "???". The revision rule deserves a check as well: a client's first label must not bump `m_revision`, while a later, different label must.